MatY and MatY_prekin both build the branch admittance matrix as a triplet list (IROW, JCOL, A, NZ) for the host. Each does its own validation, error messages and stamping, so the two can drift apart in what they reject, how they word it, and what order they stamp in. Both entry points should accept and reject exactly the same inputs with the same message texts, and produce the same triplet output.

Both triplet-only assemblies do the same job: check N, NB, the node indices and the number of nonzeros, then stamp every branch into a triplet list and hand back NZ plus the split real and imaginary values. The general path already exists elsewhere in this file. PrepareAssembly runs the checks against a table of rejections and returns a negative count when it rejects. HostTriplets, StampAdmittance and WriteSplit do the accumulation and output. So I want one shared helper that both entry points call, taking the routine name so errors() reports the right caller. I will also define the four rejection texts once as constexpr Rejection values numbered 1 to 4, since "N must lie between 1 and 10000", "NB must not exceed 5000", the NODES range check and the "at most 10000 entries" text are the same for both. It is simpler than a template or a flag, and PrepareAssembly already takes the rejection set as a parameter. NoExtraChecks is enough because neither routine needs anything extra. A null istat means every branch is in service, and NodalShunts{} adds no shunts.

The early return on a negative entry count matters. On rejection nothing may be written to NZ or A. The MatY and MatY_prekin bodies then shrink to a call into this helper, and I still need to check that their signatures line up. Tests should confirm that each rejection number and text fires at its bound from both routines, that NZ and the split A match the old output for a small network with stamping order preserved, and that outputs stay untouched on rejection.